Saving a result to a file now runs in the background while the window stays usable. When an export starts or finishes, though, the result grid gets re-shown. That can lose the user's scroll position and sort. During an export and right after it, the grid should stay exactly as the user left it.

In the state machine, SetAppState stores the new state and then applies the state commands. EnableWorkArea disables the parameter buttons. It then calls ShowResult with FState == asReady && Ask(HasRecords) whenever ShowResult is set. There is a new asExporting state, and its commands keep the work area enabled. Entering asExporting would therefore call ShowResult(false), which hides or resets the grid. Going back to asReady would call ShowResult(true) and rebuild the grid from scratch. An export changes neither the result nor its columns, so neither call is needed.

The machine only knows the current state, so I'll record the previous one in a new FPrevious member, set at the top of SetAppState before FState changes. EnableWorkArea then skips ShowResult when the state is asExporting, or when it is asReady and the previous state was asExporting. I chose this over adding a flag to SetAppState so that callers don't have to change. Every other path into asReady, such as after a run, still refreshes the grid as before. A test should start an export, let it finish, and check that the grid's scroll position and sort order are unchanged and that ShowResult was not called.